The host can render a scene only in a single process, however many cores or machines-worth of work a frame needs. Plug-ins that expect distributed rendering (render servers that take part of the image, fetch assets by name and report themselves as servers) therefore can never be exercised. A user wants to ask for N render-server processes on the command line, `--render-servers N`, accepting 0 to 64. Each should render its share of buckets, and the client should assemble the full image. `--quiet` should also keep informational console logging down.

Today main parses `--plugin`, `--threads` and `--quiet` into HostOptions, collects plug-in libraries and constructs the Host. Nothing requests extra processes, and a spawned child would have no way to learn its role. The other side of the work lives in the Host and Scene code. Buckets are split by index modulo the process count. A server sends finished regions as packets over a pipe and reports `isServer()` when it has a region fd. The client reads each server's regions back. My job in main is the plumbing that sets these options up.

The client needs `--render-servers N`, validated with strtol and an end check like `--threads`, rejecting anything outside 0 to 64 with a message and exit code 2. A spawned server needs two arguments the client passes and a user never types. One is `--serve-regions INDEX/COUNT`, where COUNT must be at least 2 and INDEX must be between 1 and COUNT-1, because index 0 is the client's own share. The other is `--region-fd`, which must be non-negative. For these internal arguments I just return 2 on malformed input without a message, and I leave them out of usage. The client must also know which binary to re-launch, so I read `/proc/self/exe` with an error_code overload. On failure this leaves an empty path, and server startup then has to deal with that; startServers still needs a look for that case. With several processes writing to the console, `--quiet` should lower console logging to WARNING through Logger before the Host exists.

Tests should cover these cases. `--render-servers 65`, `-1` and `3x` each give exit 2. `--serve-regions 0/2` and `2/2` are rejected. Rendering with N servers gives the same image as N=0, with every bucket covered exactly once.